Saving an album folder today runs entirely on the worker thread. The backup, retagging, renames and read-back all touch the document's records, folder path and failure list from that thread while the main thread may be reading them. We want the save to produce its outcome on the worker and have that outcome land on the main thread in a single step, before the save counts as finished. The window and the rest of the app should never see a half-applied save, and the thread crossings should stay easy to reason about. Other background jobs must behave as before.

Today startWorker takes a plain std::function<void()>, sets fJobRunning, and starts the body on jobPool. A QPromise finishes when the body returns, and fJob picks it up so that jobEnded runs on the main thread. saveAll calls startWorker with a lambda that runs saveCommon, so the folder document's save works directly on the document's state from the pool thread. Nothing carries a result back. The only route to the main thread is the scattered QMetaObject::invokeMethod calls in notifyTracksChanged, markEdited, postAlert, concludeSave and the rest. Each of these calls repeats the same onMainThread-or-queue pattern.

I want a job body that returns something for the main thread to run. That something is a JobResult, which I treat as an optional callable. startJob takes such a body. startWorker stays as a thin wrapper that returns an empty JobResult, so the lookup workers and other callers don't change. The result lives in a shared_ptr that is held both by the pool lambda and by fJobResult. jobEnded exchanges it out and runs it if it is non-empty. This runs before fAwaitingWorker and the close logic, so the save's state is applied before the close decision is made. I add a virtual saveJob that saveAll hands to startJob. Its default keeps the old behaviour of calling saveCommon and returning nothing. The folder document then overrides saveJob. In its header, saveCommon, retagTracks, renameAlbum, refreshTracks, backupFolder and plannedFolderName make way for makeSavePlan, which runs on the main thread, and applySaveReport, which also runs on the main thread. The plan and report types are only forward-declared there, and their definitions and the worker-side code still need writing elsewhere.

The handoff needs ordering the project's checking can see. The promise and future give a real happens-before, but I'd rather mark it explicitly with ThreadHandover. I release the empty result on the main thread before starting the job. The worker acquires it, writes it, and releases it again. The main side acquires it in jobEnded. joinWorker waits on fJob, so it also acquires fJobResult if one is present, because a caller that joins synchronously then owns the result.

The repeated invokeMethod pattern collapses into a single onMain helper. When already on the main thread, onMain calls the function directly. Otherwise it boxes the function in a shared_ptr, releases the box, and queues a lambda that acquires the box before calling it. The box keeps the function alive and gives the handover something stable to point at. notifyTracksChanged, notifyHitsChanged, markEdited, syncWindowTitle, closeProgressSheet, postAlert's alert and concludeSave's saveSucceeded all switch to it. Their behaviour is the same, apart from the fHost check now guarding the onMain call itself.

There are edge cases. jobEnded must tolerate an empty result, since every startWorker job returns one. It must also tolerate a null fJobResult, for paths where no job set it. The std::exchange clears the field before the callable runs, so a callable that starts another job doesn't collide with it. The report runs while fJobRunning is already false, which is probably fine, but the code inside applySaveReport should not assume a job is still active. Queued onMain calls still capture this, so, as before, they depend on the document outliving the event queue.

A test should run a folder save and check that records, names and the folder path stay untouched until jobEnded, then change together. It should confirm that saveSucceeded or the failure alert follows that change. It should check that a plain startWorker job still ends normally with no result, and that joinWorker followed by jobEnded applies the result exactly once.